When a window registered as a done target closes, it stays on the list of done targets. The "ok" button in the top bar then stays up and points at a dead window. A closing window should drop off that list by itself, and the button should update to match.

Right now `SetDoneTarget` pushes the window onto `g_doneTargets` when it isn't already the current `DoneTarget()`, then calls `UpdateOkButton`. Nothing ever takes an entry off when the window goes away. The stale HWND lingers, so `DoneTarget()` can return a destroyed handle and the ok button keeps showing. I could make each caller clean up in its own destroy handler. That is easy to forget, though. Subclassing the window at registration time with `SetWindowSubclass` ties the cleanup to the window itself.

On `WM_NCDESTROY` I remove the subclass, erase every entry equal to the window, and call `UpdateOkButton`. I erase every entry, not just the top one, because the same HWND can be pushed more than once when it isn't on top. `SetWindowSubclass` with the same id and proc is fine to call again, since it just updates. A test should close a done target and check that the button hides, or falls back to the earlier target.